When a route file is imported, a through via whose top and bottom shapes differ comes back as a free pad rather than a via. That loses the via and its layer stack, so a board round-tripped through the router no longer matches its design. The wanted behaviour is that a via stays a via whatever its outer shapes. Only padstacks with no shapes, padstacks on a single layer, or padstacks the export named for pads ("Pad" followed by a number) should be placed as free pads.

Today TPadstack::PadLike decides this from the shapes alone. It returns true when start_layer is 0 or equals end_layer. For a stack running from kTopLayer to kBottomLayer, it also returns true when the top and bottom shape or sizes differ. The problem is that a via written with a genuine layer stack, such as a test-point via with a larger top, fails that test and is placed as a pad. The geometry cannot tell such a via from a through-hole pad the export wrote as a padstack. The export's name can: it writes pads as "Pad" plus a number, and vias as "Via…" or "TPVia…".

So I'm replacing the member function with a free function PlacedAsPad(name, padstack). It keeps the no-shape and one-layer rule. Otherwise it requires a case-insensitive "Pad" prefix and a number that PadstackNumberFromName parses, so "Padding" does not count. The decision needs the record's name, so a free function taking both reads more naturally than a member. Callers of PadLike have to pass the via record's name; I still need to check every call site. Separately, Resolve should take the middle shape from the second loader when three or more layers are written one by one, not copy the top.

The test should cover a no-shape record, a one-layer record, and through vias with equal and with differing ends, including a "TPVia" name. It should also cover a blind via, "Pad4" and lowercase "pad4" placed as pads, and "Padding" and "Router7" staying vias. The trace should show the name and the outer sizes.